Editing one small thing in a large drawing, such as a channel name on a full rack plate, is slow to redraw. Any damage repaints every touched tile in full, even when only a few pixels changed or the damaged part is off screen. Redraws should only touch changed pixels that are visible, and the result must look exactly like a fresh paint.

Right now each tile holds an image and a single damaged flag. invalidate sets the flag on any tile whose rect intersects the area. paint then calls renderTile for a null or damaged tile, which fills a new image and renders the whole 256-pixel tile. So a small text edit costs whole tiles, and that includes the parts that are not shown. I want each tile to record a QRegion of damage in content pixels. A new tile gets a blank image, and its whole rect counts as damaged. At paint time I repaint only the damage that intersects shown, then subtract that piece from the region. I am splitting renderTile into blankTile, repaint and renderInto.

The risk is seams, where pixels painted piecewise differ from a fresh paint. To avoid that, every piece is first cleared to the background with Source composition. Then it is rendered with the painter translated by the tile's own origin, exactly as a whole tile would be, and clipped to the piece. I pass render a rect widened by a pixel so that items just outside the piece whose anti-aliased edges reach into it still get drawn. A test should damage a small area, paint, and compare the tile pixel-for-pixel with a freshly built cache. It should also check that damage outside the shown rect stays pending and is painted later when scrolled in.